The customers list builds a fresh widget for every customer each time a page loads or the search reloads, so scrolling through a long customer book throws widgets away and builds them again. Rows should be reusable tiles that get refilled with a customer's data. Tapping a row should still open that customer, and it should keep doing so while the customer's page stays open, the same way the adjustments list now behaves.

Today CustomersScreen hands PagedList<CustomerRow> a makeRow(const CustomerRow&) that builds a whole widget per customer. The paged list now takes a second template argument, the row type, plus a pair of callbacks: one makes an empty row, the other shows a record in it. This is the same move just made for AdjustmentsScreen with AdjustmentRow. So the customer row becomes a CustomerTile, a TapCard that sets up its avatar, name, facts, owed and points labels once. Its showCustomer(row, money) fills them in and hides whatever does not apply. For example, the owed box shows only when owed > 0, and points show only when nothing is owed and there is at least one point. Because a tile gets reused, a stale value from the last customer must never stay visible.

The header forward-declares CustomerTile and makeRow() now takes no arguments. A tap can no longer close over a fixed record, so openRow(const QWidget* tile) finds the tile's current customer when it runs. The openings_ member, a kit::ui::Actions, holds a row's customer until that page has closed, as AdjustmentsScreen's openings_ does. It probably still needs to be created in the constructor with this as parent. The exact Actions API is worth a check before I wire the tap. Tests should check that a tile reused from an owing customer for one with points shows points and hides "owes". They should also check that tapping after a reload opens the customer now shown in the tile.